Pages in the print workshop are carried around as full-resolution QPixmaps. Their provenance rides beside them in a side record, and saving converts each original back to an image. Originals should instead be held once, as image data together with their provenance, so that loading, layout and save all share them. This avoids repeated conversions and avoids losing where a page came from.

Right now _document_charge receives a QList<QPixmap>. When saving, _ecrire_velinor passes e->original_pixmap.toImage() for each element, so a full GPU-side pixmap is converted back to a QImage for every element. The provenance also lives apart from the pixels and has to be looked up through origines. I am making the original a value type, Original, that holds the QImage and its origine. _document_charge, placer_images and the constructor will take QList<Original>. The velinor writer can then hand e->original straight through. The displayed pixmap is still converted with toImage.

The constructor that takes pixmaps stays as a template forwarding through originaux_de. I do that so existing callers still compile, and so a brace-initialized empty list picks the Original overload. originaux_de skips null pages. The loader and reception::recevoir need to produce Original, and the file reader rebuilds shared Originals keyed by image. Tests should pin down that provenance survives reception and that each element's saved original matches what was loaded.